The sample-drawing code lives in a namespace called `samples`, which is generic and does not match its program, draw_samples. Its messages already say "draw_samples:". The namespace name should match the program, so it cannot clash with other code and readers can tell where a symbol comes from. Every user must keep building.

This file is a test comparing oxPNG's two PNG decoders, libpng's and stb's, on photo-like pictures. It builds its input through `samples::DrawPhoto` and holds the result in a `samples::RgbaImage`, and its header comment names `samples::DrawPhoto` too. The drawing and writer sources are moving to `namespace draw_samples`, and so are `msg` and the writer test. Once they do, this test no longer compiles until it follows. I could add a namespace alias or a `using` declaration to keep the old name alive, but that would leave two names for one thing, which is the ambiguity this rename removes. So I rename every use, including the one in the comment.

Nothing about behaviour changes. The pixels, the PNG settings and the decode comparison stay as they are. I also need to check that no other caller is left on the old name. The other files suggest that the `imageio` helpers are being split at the same time into `safe_output` and `png_writer`, so I should look for leftover uses of those too. No new test is needed. A clean build and the existing tests passing are enough to confirm the rename.